The argument parser lets texts that are not plain decimal literals pass straight into the Number constructor. Those texts can build malformed values that no worksheet line could ever produce, so the tests exercise states the engine never sees. Only the literal forms the engine actually reads should become real numbers. Decimal literals whose exponents are too large should map sensibly to zero or infinity instead of a size-based placeholder.

Right now ParseArgument special-cases "nan", "inf" and "-inf". Everything else goes to Number(std::string(text)), and only a thrown exception falls back to text.size() minus 3. The problem is that the constructor accepts texts the engine's literal reader would never give it, and some of those build malformed values inside Number. So the fix is to check the shape first. I'll write a small grammar check for [-]digits[.digits][e[+-]digits] and send anything that fails it to the existing size-based fallback. A bare "-", a trailing ".", "1e" and a leading "+" all fail, because each part needs at least one digit.

Once the text has passed that check, the constructor can presumably still throw, for exponents beyond the int range. For that case the catch should return 0 when the text contains "e-" and infinity otherwise. That matches what a huge literal means, rather than the arbitrary size-based value. Matching on "e-" misses "E-". Whether "E" reaches this point as well is something I still need to check in the constructor's behaviour. Tests should cover: non-decimal texts giving size-3, huge positive exponents giving inf, huge negative ones giving 0, and ordinary literals like "-1.5e+3" parsing normally.